Some lines in this file, such as the ternary that picks the window name in the customer-pick list settings, run past the project's line-length limit. The rest of the codebase is being reformatted to match. This file should follow the same layout so the formatter check passes and reviews don't show stray whitespace noise.

In TForm_Lista_Klientow_Pob::ustawienia, the assignment to u.lista.nazwaOkna sits on one line. It chooses between QStringLiteral("Form_Lista_Klientow_Pob_Nota") and QStringLiteral("Form_Lista_Klientow_Pob") based on nota, and that line is longer than the column limit the formatter now enforces. Across the project the same pass breaks long calls, joins short ones and realigns trailing comments. Here the only line affected is this one. I break it after the equals sign and indent the ternary as a continuation, since that is how the formatter lays out an assignment that doesn't fit.

This is purely cosmetic. The window name, title, grid name, column widths and the zmiennaSzerokosc flag must all stay byte-for-byte the same. That matters because nazwaOkna is probably used as a key for saved window or grid state. No new test is needed. The existing build, the existing tests and the formatter check running clean are the proof.